The operator messages for a failed database connection are written twice, once in the settings dialog's connect path and once in the ODBC connection test. Each copy has the timeout and cancellation texts and the fallback to the driver diagnostic. The two can drift apart. Both paths should state a failed attempt in the same words, kept in one place in the ODBC layer.

Today `ConnectionSettings::connect` uses a file-local `waitFailure`. It switches on `attempt.end` and builds the "did not answer within N s." text from `odbc::timeouts().loginSeconds`, or the "connection cancelled" text, in 1251 through `text1251`. Otherwise it falls back to the lossy 1251 conversion of `attempt.diagnostic`. `testOdbcConnection` repeats the same switch in UTF-8 and then checks `odbc::failed(attempt.rc)`. I'll move the wording into the odbc module next to `connectBounded` as a UTF-8 function, `odbc::attemptFailure`, because UTF-8 is what the odbc layer and `Status` already carry. The settings code then does its own `cp1251::fromUtf8Lossy` at the edge, the same way `diagnostic1251` does.

`testOdbcConnection` collapses to one condition: the wait did not finish, or the return code failed. Then it returns the shared text. When the wait finished, the function returns the raw diagnostic, which matches what both callers did. The Russian texts are plain ASCII-plus-Cyrillic, so a lossy 1251 conversion keeps them as they are. A test should pin the three outcomes: a timeout naming the configured login seconds, a cancellation, and a finished attempt passing the diagnostic through unchanged.